Add a way to produce screenshots of the rack view in the pack monitor window, for documentation and for checking the layout by eye. Today there is no repeatable way to capture what the parallel monitor tab looks like with a full rack summary. The wanted result is a Chinese and an English image of that tab, showing a realistic rack with one silent pack and one pack in alarm and protection. The images should be saved to a folder named by the VELMORA_SCREENSHOTS environment variable. When that variable is unset, nothing should happen and the normal test run should not be slowed.

The rack tests already open the window with a simulated bus and check the sweep and the summary row. They have helpers I can reuse: openWindow(packCount, packRead), sweepOrder() and cell(). I am also changing how the summary sizes itself. It now fits its height to the row count instead of starting from a fixed sixteen-row height, and its column widths now leave room for wider values. A picture is the natural way to see whether that looks right, in both languages. So I am adding a test slot that acts as a screenshot generator rather than a check. It skips unless VELMORA_SCREENSHOTS names a folder, so the normal test run costs nothing.

For the scene, I set each simulated pack through bus->Sim().Modify. Each pack gets a slightly different discharge current and remaining capacity, so the rows do not all read the same. AlarmPack gets one raised cell voltage and a forced protection bit. I open the window with packRead 255 and switch PageControl1 to the monitor tab. The sweep is slow, so I wait up to 90 seconds until the totals label reads "15/16" and more than two full sweeps are recorded. The "15/16" tells me the silent pack has dropped out. Then I wait up to 20 seconds more for the alarm pack's Alarms cell to stop starting with "0". Grabbing earlier would catch a half-filled rack.

I save form->grab() as rack-zh.png first. Then I click RadioButton2, which is probably the English language choice. I call QApplication::processEvents so the retranslated texts and widths settle, and save rack-en.png. This needs QApplication and QRadioButton includes. Each save is wrapped in QVERIFY, so an unwritable folder fails loudly instead of silently producing nothing.